The tests for saving, loading, temporary names and HEX image sources are longer than they need to be. The same few steps are spelled out again and again: writing bytes to a file and loading it, building a temp-file path, calling the image-source loader with the same arguments. Several small tests also overlap. I want the file shorter and easier to read, with one test per behaviour. It must still pin down what matters: a save that fails leaves no file, loads replace the buffer the store owns, and temp names and HEX refusals still work.

Today the file builds its expected data with two helpers, `builtInBytes` and `withHeader`. The header one pulls in `image/boot_header.h`. Saving is split over three tests: a header/no-header round trip, a write cut short by `RLIMIT_FSIZE`, and a job with a length but no bytes. Loading repeats the same pair of steps for each case: `writeBytes` to a named file, then `l.load` of that file. The temp-name tests share a free function `tempName(dir, digit)`, and the all-taken case lives in its own test that sets up a fresh directory. The image-source test calls `loadImageSource` three times with nearly the same long argument list.

I'll give `Loading` a small helper that writes the bytes to one fixed file in its directory and loads it. I'll also add a local alias for the byte vector, which the neighbouring test files are adopting too. The expectations can then name their bytes inline. The first load test reads as three loads in a row: five bytes, two bytes, then empty. I'll move the check that no box was shown to the end, so it covers all three loads, including the empty one, and not just the first two. In the too-large test, the first load goes through the helper. I'll create `huge.bin` empty before `resize_file`, so I no longer need the `std::ofstream` put, and I'll read `l.store` directly instead of through a reference alias.

For saving I'll merge the failed-job case and the cut-short write into one test about failure leaving no file. One ordering detail matters here. The first half asserts that `out.bin` no longer exists after the failed save, even though it held older content. So I must write "older content" again before the rlimit half, or that half would prove nothing. The `SIGXFSZ` handler save and restore stays as it is. I'll rename `saved_ok` to `savedOk` to match the rest of the file. I'm dropping the header-placement test and the HEX success test from this file. I believe the command-line tests for save-bin and hex2bin cover that ground, but I still need to check that those assertions really exist there before I drop these.

For temp names, a lambda inside the test replaces the free function, and the all-taken case folds into the end of the first test. At that point digits 0 and 2 are files, 1 is a directory, and 3 is a dangling symlink. Writing files for 4 through 9 is enough to make all ten taken. Then both the full directory and an empty `StartupDirectory{}` must return false and leave `name` as "unchanged". This reuses the earlier setup and still checks that directories and dangling links count as taken.

For the refused-HEX test, a `from(name, where)` lambda wraps the loader. The missing-directory and missing-file failures then become one-line expectations on `.failure`. The checks on `hexFault`, `hexFaultRecord` of 2, the empty startup directory, and the job still pointing at `builtInImage()` all stay.

What the tests must keep pinning down: a failed save removes any earlier file, for both a missing buffer and a partial write; a save into a missing directory fails; each load points `job.image` at `store.buffer`, and the even-length pad lands at index 5 with `planImage` giving 6; oversize files fail with `MemoryNotEnough` and clear the buffer; and the temp-name order and refusal cases hold. After this the `<algorithm>` and boot header includes are unused, so they go.